The UI thread's header mixes its own start and stop calls with the Setup window's internal hand-offs and with Windows-typed queries that contest code uses. Contest code should reach the UI thread only through plain operations that a headless build can also provide.

Today this header declares, beside the thread's start, stop and entry point, six functions that serve two audiences. SetupWindowRunning and PostToSetupWindow(UINT) are for the contest side, which has to know about a window message. PublishSetupWindow(HWND), RequestUiThreadEnd, NoteComInitialised and NoteSetupWindowUp are callbacks for the Setup window, backed by globals in the implementation (g_setupWindow, g_leaveRequested, g_comInitialised, g_uiThreadReady). Because these sit together, anything that only needs "is the window up" or "refresh it" pulls in Windows types and UI internals.

I am dropping all six from this header. The window-side callbacks, along with their state, go behind a separate signals header. The contest-facing part becomes platform operations: start, stop, running, and a window-update post. I am not keeping a general message post, because the only message sent is the update. One rule must move intact: publishing the window reports false when an end has already been requested. Every caller of the old names still needs a look. The headless build probably needs matching operations. A test should check that each fuzz input starts from freshly reset module state.